The stats window's print preview and CSV export are written inside the stats code itself. Other windows that need the same preview, titled print and Shift-JIS/UTF-8 CSV export would have to copy them. That behaviour should come from one shared place, and the stats window should keep working exactly as it does now.

Today `ShowStatsPreview` sits next to `PrintStatsPages`. It builds a high-resolution A4 `QPrinter`, opens a `QPrintPreviewDialog` titled "負傷統計" and forwards `paintRequested` to the caller's print function. `StatsCsvClick` handles the rest of the export flow inline:
- refusing paths through `ExportRefusal`;
- encoding to Shift-JIS;
- asking before falling back to UTF-8 with BOM when some cell cannot be encoded;
- writing through `ReplaceFileContents`.

None of this is specific to statistics. The stats window is gaining an entry point from the main window's new 統計 button. Other forms probably want the same output, so I move both pieces into a shared output module: a preview that takes the title as a parameter, and a CSV export that takes the parent, the path and the lines.

The preview now lives elsewhere, so this file drops `ShowStatsPreview` and the `QPrintPreviewDialog` include. The header drops its declaration and `<functional>`. Both print buttons pass "負傷統計" themselves, so the title stays the same.

Tests should check three things. The stats button opens the fiscal year of the picker's date, so 2027/3/31 must give 2026. The tab order must include Button7. CSV export should still prompt before writing UTF-8.